Printed text lands too close to the paper's edge. The printer canvas starts at the very edge of the sheet even when the queue reports no margins, so the INI's OffsetX and OffsetY do not count from the printable corner. Text should begin at the printable area's corner, plus the INI margins, on real queues and on raw ones alike.

Today CupsPrinter reports a PageHeight of 7017 for A4 at 600 dpi, which is the full 842-point sheet with no margins. A raw queue reports no margins at all, so the canvas covers the whole sheet and text placed with OffsetX=0 and OffsetY=0 sits at the paper corner. Most physical printers cannot print there. When a queue gives no margins, I want to assume a printable area that starts 1/6 inch in on every side, which is 100 pixels at 600 dpi. That makes PageHeight 6817, both before and after BeginDoc. The canvas origin then becomes the printable corner, and the INI margins add to it.

I will update the CupsPrinter test to expect 6817 and keep the 600 ppi check. A parameterized end-to-end test pins the position of the first word. It covers --pdf, a raw capture queue and a queue with a PPD, in both font mode and graphic mode, with margins of 0,0 and 10,20. It reads the word's position with pdftotext -bbox. Queues that have a driver should keep the margins their PPD gives.